When a number does not fit its column on the time-card statement, the overflow cell is currently filled with "#" characters. The printed statement fills such cells with "*". The output should use asterisks so that it matches the statement readers already know. Values that fit should print as they do now.

Right now a value too wide for its column prints as a run of "#". For example, a Saldo of -123456,78 comes out as "########" at column 140, and a night-shift total of -12345,67 on the month-totals row comes out as "########" at column 73. The rule against cutting a number stays: an oversized value is never truncated and is replaced by a filler of fixed width. Only the filler character is wrong, because the statement uses "*". The fix belongs wherever that overflow filler character is defined, probably a single character or string in the formatting code used by both the per-day line and LinhaMes. I want one definition, not a replacement at each call site.

Values that fit do not change. The tests with "12345,67" at 73 and "-12345,67" at 72 pin that down, together with the leading blank column noted in the existing comment. The tests should expect "********" for both overflow cases, the Saldo row and the LinhaMes total. The filler length stays eight characters. I will add a short comment saying the statement uses "*", so nobody changes it back to "#".